The store's method for writing a supplier account entry is named as if it only records purchases. It is also used for payments, both inside insertSupplierPayment and elsewhere. The name misleads readers of the demo seeding, the tests and the store itself. It should say what it does: store any entry of a supplier's account.

DatabaseHelper::insertSupplierPurchase takes a SupplierEntry and inserts it into supplier_entries whatever its type. insertSupplierPayment calls it with kEntryPayment after writing the expense, and insertSupplierPurchaseWithPayment calls it for the purchase half. So the name describes only one of its uses. I am renaming it to insertSupplierEntry. The header gets a comment saying it takes a purchase or a payment, and that insertSupplierPayment is the call that also writes the payment's expense. insertSupplierPurchaseWithPayment keeps its name, since it really is about a purchase.

This is a pure rename, so every caller has to move with it. That means the definition and its two internal callers, the weekly-stock loop in seedDemoShop, the ledger screen fixture's purchase helper, and the store test for supplier payments. Other callers may exist and still need a search. No behaviour changes, so the existing tests passing after the rebuild is the check. No new test is needed.